When the PosNet driver sells a receipt, it remembers in memory which lines the device took and which line's answer was lost. If the program stops or ends at the wrong moment, that knowledge is gone. The next End may then refuse to go on, or print a line twice. A failed write of the receipt's note is also ignored, so the note can fall behind what the device printed. The driver should decide what an open receipt holds from the sale's note alone. When the note cannot be written, the receipt should stop with a message saying why, and the next End should print each line exactly once.

Today `TFpPosNet` keeps `sold_`, the commands the device acknowledged, and `unsure_`, the last command whose answer was lost. `HeldOf` compares the sale's commands against `sold_`, checks that `SoldAmount()` equals the device's amount, and otherwise accepts `unsure_` when the amount grew by exactly its value. `Taken` writes the acknowledgement into the note but discards the result with `(void)NoteAcked(...)`. `ResumeReceipt`, which runs when a receipt is found open, reads only `NotedAcked` through `FpHeldLines`. It cannot know about a line that was sent, taken, and never answered, because that fact lived only in `unsure_`.

That gives two faults. First, a stop after the device took a line but before its answer arrived leaves the note one line short. After a restart the amounts disagree, and the sale is refused as having other lines. Second, an ignored note write has the same effect even without a restart: the device holds a line the note never recorded.

The fix is to make the note the only record. In `SellLines`, each command is written as sent with `NoteSent(openDokId_, i, c.Acked())` before `TrsLine` goes out. After an accepted reply it is written as acknowledged. Either write failing returns a new stop message and sends nothing more. `HeldOf` becomes static and takes the `dokId`. It first tries `FpHeldLines` on the acknowledged lines. If that fails, it appends the one sent command that follows them and tries again, as long as such a command exists and its amount is not zero, since a zero line cannot show in the amount. `ResumeReceipt` and `OpenReceipt` then share this logic, and `sold_`, `unsure_`, `SoldAmount`, `Taken` and `SaleCommand::Amount` go away along with every reset of them.

I could keep the in-memory fields and only stop ignoring `NoteAcked`. That leaves the restart case broken, because the lost-answer line still never reaches the note. Writing the sent record first is what lets a fresh process see it. The HCP driver has the same pattern with `unanswered_`, so it should move to `NotedSent` the same way for consistency. Its old habit of back-filling `NoteAcked` once the line was found held goes too.

Edge cases need care. The old code also checked that the unsure command matched the next sale line and that the sale had a line left. I am relying on `FpHeldLines` to reject a prefix that no longer matches or that runs longer than the sale, which probably already covers both; I should confirm that. If nothing was sent beyond the acknowledged lines, the check `sent.size() <= acked.size()` returns nothing. When a resumed sale continues, sending resumes at index `held`, the successor of the held-but-unacknowledged index, which is not sent again. I need to check that `NoteSent` and `NoteAcked` handle the indices sensibly when an acknowledgement is missing in the middle.

A test should refuse one note insert at a time, in the sent table for lines 1, 2 and 3 and in the acknowledgement table for line 2. Each time, the receipt should stay on screen with the new message, and nothing should reach the device after the refusal. The count of `*l` frames should equal the lines taken before the stop. The next End should then print each line once and store the sale line for line. The sale-window fixture must stop noting lines itself so that the window's own note is what gets exercised.